The headless mode can only write "This day in history" and "Forthcoming birthdays" into the host's start page template. I also want the collection's birthdays as an iCalendar file that ordinary calendar programs can import, and I want to make it from the command line without opening a window. It should work against the host's data server or against a named database file. When a file is named, no template folder should be needed. Death and disbanding days should be optional extra events. The exit codes should follow the existing convention, so scripts can tell success, failure, bad arguments and a partly damaged collection apart.

RunHeadless today parses --headless, --database, --templates, --result, --server and --yes, plus the quiet/server keywords. It insists that --database and --templates come together. It then either asks the host over D-Bus, by installing a DBusDataServer and calling StartProgram, or runs the same start-up on the named collection. That start-up resolves the template folder, removes stale files in it and prepares a result file. None of this suits a calendar export. The export needs only the open collection, and it must not touch or even require a template folder.

So I want a separate path, triggered by an --ics FILE option, with --ics-deaths as a switch for the extra death and disbanding events. The template-free start-up belongs in the startup module. I split StartProgram's first steps (the log switch, the obsolete settings removed, the settings read) and its database opening into helpers. A new OpenCollection then reuses them without the template steps. From here I only call OpenCollection, then FinishStartup, then ExportCollectionCalendar and CalendarExportSummary from app/calendar.h. I considered reusing StartProgram with a dummy GivenCollection, but that would still create and clean a template folder, which is exactly what the export has to avoid.

Argument checking needs care. --ics without a value gets a plain message and exit 2. --templates, --result and --server belong to a run, so any of them together with --ics is a conflict, also exit 2. I check --server with isSet, so the server keyword does not trip this check. --ics-deaths without --ics is an error as well. The old rule that --database and --templates go together now applies only when --ics is absent, because --ics with --database alone is the whole point. Without --database the host is asked, so the D-Bus data server has to be installed before I branch off. I pull the setDataServer call out of the askHost block and keep `started` and StartProgram after the calendar branch.

exportCalendar mirrors the run's outcome rules. If the collection cannot be opened, it prints StartupErrorText1 and StartupErrorText2 to standard error and returns 1. If the export itself fails, its error text goes to standard error and the result is 1. On success, each summary line goes to standard output, and the result is 3 when rows were rejected, otherwise 0. In every case the program must still close cleanly, so ProgramClosing runs before returning. It gets a no-op result writer, because there is no result file on this path. I wrap that in a small closeWithoutResult helper so each exit path stays short.

The help text needs updating too. The application description should mention the --ics alternative. The --database description should note that --templates is not needed with --ics. The existing exit-status paragraph already describes 0, 1, 2 and 3 in terms that fit the calendar as well.

Tests should cover the following:
- --ics with --database alone writes a calendar and creates nothing in any template folder.
- An empty --ics value returns 2.
- --ics combined with --templates, --result or --server returns 2.
- --ics-deaths without --ics returns 2.
- An unreadable database returns 1 and prints to standard error only.
- A collection with damaged rows returns 3 and still writes the file.
- --ics-deaths adds the extra events.
- A plain run without --ics still rejects --database without --templates.